When an alert carries an accessory view with a text field, for example a rename prompt, the keyboard focus starts on the first button. The user has to click or tab into the field before typing. Callers need a way to pick a widget in the accessory that gets focus when the alert appears. If it is a line edit, its text should be selected so typing replaces it. Return must still choose the first button.

At present `Alert::build` creates the QMessageBox and then calls `placeAccessory` last, because the box rebuilds its layout whenever the texts or icon change. The box gives focus to its default button, so any field in the accessory waits for a click or a Tab. I'll let callers name a widget with `setInitialFocus` and keep it in a `QPointer`, so a deleted widget reads as null. A new `focusInitial` runs straight after `placeAccessory` and calls `setFocus(Qt::OtherFocusReason)`. The focus widget is remembered before the box is shown and handed over when the window activates. I won't touch which button is the default, so Return still answers with the first one.

There are two edge cases. The pointer may be null, or the widget may not be inside the box, and focusing it would leave the box without keys; a null check and `isAncestorOf` guard them. If the widget is a QLineEdit I call `selectAll` so typing replaces the old text. The test should check that the box's focus widget is the chosen field, that typed text replaces its contents while a sibling field stays unchanged, that Return gives `kFirstButton`, and that with no initial focus the OK button still has focus.